When another copy logs a student in and a session record is about to be appended, the check that the student is still listed gives up too early. If the student list is briefly empty, unreadable (for example, something other than a regular file stands in its place) or damaged where the student stood, because another program is rewriting it at that moment, the record is held back at once, even though the list comes right a moment later. Such lists should be looked at again, the same way as a list that simply lacks the student. The record should be refused only if the list stays that way.

Today `LoggedInStudentListed` takes a `bool& lacking` out-parameter. It sets the flag only when the list reads whole, holds students, and does not hold this one. In every other failing case it hands back a refusal with `lacking` left false: the list cannot be read, it is empty, or it is damaged where the student would be. The helper in the test file, `checkLoggedInStudent`, follows that flag. It goes on to the repeated looks only when `lacking` is set, so an empty or unreadable list ends the check after a single read. `LoggedInStudentGone` is just as strict. It returns immediately on a read that fails (its comment says no wait mends that).

That is the cause of the bug. A tool that writes the network files without our lock can truncate the list, replace it, or leave it half-written for a moment. A single read taken during that window then decides the record's fate. The header already says one read proves nothing by what it lacks. An empty or damaged read proves no more than a read that lacks the student, so all of these should lead to the same wait.

I could keep the flag and simply set it in more cases. But then it would be true exactly when the result is a failure, which makes it redundant. I will drop it. `LoggedInStudentListed()` will return success when the student is listed. A list that reads whole with students but not this one gives the being-changed refusal, as before. Otherwise it says why the read does not show them: the read's own error when the read failed, or the "holds no students just now" message when the list is empty. The former `tellsNothing` becomes `notListed`, which always returns a reason, including the "no longer in the student list" text. In `LoggedInStudentGone`, unreadable and damaged reads go through the same sameness tracking as lacking ones. When they stay unchanged for `unchangedFor`, the refusal describes what the reads showed.

Callers have to follow. The wrapper `loggedInStudentListed(bool&)` and its declaration lose the parameter, and its comment no longer mentions whether the student may have gone. The header comments for both functions get reworded. In this test file, `checkLoggedInStudent` calls the new form and starts looking whenever the first result is a failure. The network-student test and the renaming test drop their `lacking` assertions. So does the cap test in the other test file. Whatever records-saving code uses the flag still needs a look, probably around `SaveUnsavedRecords`.

A few edge cases need care. A list that stays empty must still be kept with the empty-list message. A folder that stays in place must still be kept with "it is not a regular file." A list damaged where the student stood must still report the damage. No student file at all must still be kept. The existing cases pin these, and their expected verdicts do not change. A list that keeps changing still yields the being-changed reason after three times `unchangedFor`.

The new tests should show that a transient bad state recovers. One case starts with an empty list and writes Alice's list a moment later. Another puts a folder in place of the list, then removes it and writes the list. A third starts with the list damaged where the student stood and mends it later. Each of these should end with the record appended.